In the terminal line editor, pressing the Escape key on its own does nothing useful. The editor waits for the next byte and takes it as the rest of a key sequence or as Alt with a key, so Escape followed by a letter or by Enter turns into something else. In the GUI console's terminal, Escape cancels the command being typed, and the text-mode console should behave the same way. Escape alone, or Escape followed at once by Enter, should end the line. The console should then receive the typed text marked as cancelled, while arrow keys and Alt combinations keep working.

Right now `read_key` calls `after_escape` whenever it meets an Escape byte, and `after_escape` goes straight to `read_byte`. A lone Escape key therefore blocks until something else is typed. Whatever comes next gets treated as the start of a CSI/SS3 sequence or as an Alt-modified key. The editor has no way to tell an Escape key press apart from the first byte of a sequence, and nothing in `Escape`'s outcomes means "end the line".

The only reliable difference is timing. A terminal sends a key sequence, or Alt with a key, as one burst, so an Escape with nothing after it for a short while is the key itself. Before reading, I wait on fd 0 with `wait_for_input` for 100 ms. A timeout gives a new `lone` outcome, and an interruption maps to the existing `interrupted` one. `ready` and `failed` both fall through to the read, which reports its own error or end. I also treat Escape followed straight away by CR or LF as `lone`, because someone may hit Escape and Enter quickly, inside the window. I am choosing a short timeout over a key binding inside libedit. A binding would still depend on the editor's own sequence matching, and it could not carry the buffer out as a cancelled line. A slow remote link that splits a sequence across more than 100 ms would be read wrongly, and I accept that.

On `lone`, `read_key` copies the buffer up to `lastchar` through `el_wline`, converts it with `to_utf8` and sets `escaped`. It then returns 0. Libedit takes that as end of input and drops its text, which is why the text has to be captured first. `edit_line` clears `escaped` on entry. After the editor returns, it still checks `interrupted` first. Then, if `escaped` is set, it hands back the saved text with a trailing '\033', writes the newline the editor will not print, and returns `EditedLine::line` rather than `end`. The console side needs a look to make sure it treats a line ending in Escape as a cancelled command.

Tests should cover several cases. Typing "abc", Escape and a pause yields "abc\033". Escape then Enter yields the same line. Escape on an empty line yields just "\033". Neither case is reported as end of input. A quickly delivered "\033[D" still moves the cursor without ending the line, and Alt+letter still arrives as typed. An interrupt during the wait still gives `interrupt`.